While an export or another long operation runs on a worker, the database window's event loop keeps going. Opening Properties then can read the document at the same moment as the worker. Also, when the progress dialog closes at the end, it asks "Are you sure you want to stop ?" even though nothing is running. Properties should not clash with a running job, and the stop prompt should only appear while the job is live.

Today openProperties builds a PropertiesDialog straight from *doc_ with no guard. Because runHeld keeps the window's event loop alive while the worker runs, the user can open Properties mid-operation, and the dialog reads the document alongside the worker. When the window is held, I return early. Otherwise I take doc_->access() in a std::unique_lock only while the dialog is built, which probably covers an export still reading on its worker, and I release it before exec(). Holding the lock across the modal exec would block any worker that wants the document for as long as the dialog stays open.

In runHeld, the progress dialog's canceled signal also fires when the dialog closes at the end. So the handler returns early when !job.running() and only asks while the job is live. The tests should show that the window answers during Reindex and Compress, reports held(), and disables commands. They should also show that the export test's timer really fired.